When a USB pipe error hits the bulk-in or interrupt (status) pipe while the port is open, the readers stop for good. A halted bulk-in pipe ends every transfer, and a failed status transfer leaves the modem-status reader idle. After that the port silently receives nothing until it is reopened or the device restarts. The driver should reset the failed pipe and restart its reader, pausing between attempts and giving up after a bounded number of failures in a row.

Today a reader transfer that ends with a pipe error does not go back down. The status completion routine only parses the notification and releases the hold queue on success. On bulk-in, a failure other than busy ends its slot, and a halted endpoint ends all eight slots. Recovery needs work at PASSIVE_LEVEL, because resetting a pipe means synchronous URBs. So the completion routines, which run at dispatch, should only note the error under controlLock and hand the reset off. The existing workItem already serves other jobs, and sharing it would mean juggling what it was queued for. I'm giving recovery its own work item, plus a KTIMER and KDPC for the pause before each reset. The new state in the device context sits under controlLock: which pipes are being recovered, and an attempt count and last-end time for each pipe. A success clears the run of attempts.

In this file, the setup code initializes recoveryTimer and recoveryDpc next to the other timers, and AddDevice allocates recoveryWorkItem right after workItem. If either allocation fails, AddDevice fails with STATUS_INSUFFICIENT_RESOURCES. The unwind path frees both work items, each only if it is non-null, since either one can be the null one. The PnP remove path and the test tear-downs also have to free the new item. Tests should check that every bulk-in slot, and the status reader on a modem-class device with an interrupt pipe, is busy again after fewer than the limit of pipe errors. That check should be skipped after a disconnect, a power change, or hitting the limit.